When the game shows an alert, the game is never told that focus has left its window, so it keeps running behind the dialog. It should pause and then resume when the alert closes. Crash handling should also be active for the whole run.

Right now the factory's createWindow makes the ZWindowGL and sets the text-face picture maker, and nothing else. The alert code in ZMiscTools now has a focus hook. An alert calls it with false and, if the remembered window had focus, with true afterwards. But nobody installs that hook, so no one is told. ZMiscTools sits below the engine and cannot reach the window's focus notification itself, which is why the hook exists. The factory is the layer that knows about the window, so createWindow should install onFocusChange through ZMiscTools::setFocusHook right after the window is made. I should check that onFocusChange copes with g_window being null or already gone.

Separately, I want one ZSysDebug made at start-up and destroyed at exit. A file-scope object in the anonymous namespace does that. Because no crash callback is set, a fault still ends the program by its signal.

The ZMiscTools test pins down the hook's behaviour:
- A focused window gives "lost back ".
- An unfocused window or no window gives only "lost ".
- No hook means no calls.